The digest manager code handles allocation failure through hand-written try/catch blocks around std::bad_alloc in UpdcomDigestManagerInit, UpdcomDigestManagerSetInit and UpdcomDigestManagerSetAdd. Each block maps out-of-memory to UPDATE_ERR_NO_MEMORY. The same pattern is being replaced elsewhere in the update component by the shared no-memory guard from base/kx_no_memory.h. These functions should use that shared guard too, so that allocation failures are handled the same way throughout the codebase. Return codes and outputs must stay exactly as they are today for callers.

Today each of the three entry points opens its own try block and catches std::bad_alloc. UpdcomDigestManagerInit builds the manager with make_unique, runs the algorithm-specific setup, returns any non-OK rc, and only on success releases the pointer into *manager. SetInit allocates the set and releases it into *set. SetAdd creates a member through UpdcomDigestManagerInit, wraps it in UpdcomDigestManagerPtr, and then inserts it with insert_or_assign, which is the one step that can throw. In all three, bad_alloc becomes UPDATE_ERR_NO_MEMORY. Nothing is wrong in the behaviour. The cost is duplication: the string map and parser code are moving to KX_guard_no_memory with an explicit fallback value, and this file would be left as the odd one out.

I will wrap each body in a lambda that captures by reference and pass it to KX_guard_no_memory(UPDATE_ERR_NO_MEMORY, ...), returning the guard's result directly. Every lambda path must return int. In Init that already holds, since the body returns rc or UPDATE_OK. In SetAdd the trailing UPDATE_OK has to move inside the lambda so it follows the insert. I keep the argument checks and the known_algorithm check outside the guard so they return before any allocation. In SetAdd, the UpdcomDigestManagerInit call and its early return also stay outside. The member is moved into the map inside the lambda. If insert_or_assign throws before taking ownership, the smart pointer probably still frees the member, as it does now.

The file needs the base/kx_no_memory.h include. I am leaving <new> in place for now. Tests should check that each function still returns UPDATE_ERR_NO_MEMORY when allocation fails, using a failing allocator where the harness supports one. They should also check that *manager and *set stay nullptr on failure, that an unknown algorithm still yields UPDATE_ERR_DIGEST_UNKNOWN_ALGORITHM, and that a normal init/add/uninit round trip works unchanged.